When a claim field is set where it does not belong, the error hints at both ways of setting it at once, for example "(--periods, periods=yes)" or "(--contractual, mode=contractual)". That is true for nobody in particular. A command-line user should see the option to pass, and a batch user should see the column value to write. Separately, asking for a contractual penalty by periods with no daily rate and no basis gives a message worded for the window. A command-line user should instead be told to give --penalty-daily P, with the batch column named too.

In refuseMisplaced, the daily-rate case and the by-periods fallback end in one fixed hint that names both the option and the column. The given_ entry for each field already carries the name it came by, and the throw puts that name in front of the message. That name tells me the source: an option starts with a dash, and a column name does not. So I test name.startsWith(u'-') once per field. For the daily-rate case and the by-periods fallback I then pick the option wording or the column wording. The notFor texts are built elsewhere, and I leave them as they are. The batch tests that expect "(--periods, periods=yes)" for increases and moratorium now expect "(periods=yes)". A program test should pin "--payment: только для расчета по периодам (--periods)".

The other case is in computeClaim's by-periods branch. After r.applyTo(in), a contractual count with an empty basis and a blank dailyPercent reaches periodResult, and the complaint that comes back is phrased the window's way. I don't want to touch the count's own wording, because the window relies on it. So the command-line path checks that condition itself before calling periodResult and throws "не задана неустойка, % в день: --penalty-daily P (столбец penalty_daily)". I check with trimmed() so that a value of only blanks counts as missing. I only check when basis is empty, probably because a basis supplies its own rate, though I should confirm that.

A test runs "--report --basis contract --debt 100" and expects exit code 2 and "--penalty-daily P" in the output. I still need to look at whether a batch row with periods=yes, a contractual mode and no penalty_daily goes through this same path. If it does, the message naming both the option and the column still fits that row.